Opening a single DVD .VOB today treats it as a plain file. The user gets no view of which titles the disc holds. A title cannot be picked so that its own VOB parts and chapters are read. Titles that cannot be played go unreported. The failure line for an unreadable disc is also not marked as an error. What is wanted: when a .VOB is given, offer the disc's playable titles, each with its duration and chapter count. Preselect the title that starts in that file. Explain in plain notes when no title list is available or none starts there, and say how the file will be read instead.

The titles file can already list a disc's titles through titlesRun, which calls readDvdTitles and logs the reason with console.log when the status fails. That failure should go through console.logError, as other failures do. Nothing lets the main window ask what titles belong to the input it was given. The window's title combo and its rules need a source to fill from. So I am adding a helper that takes the input path and the continue setting and returns the titles, the index to preselect, and a set of notes. Anything that does not end in .VOB, per upperExtension, returns empty so other inputs behave as before. For each TitleProblem I add a note naming the title number and the reason.

With no playable titles, the note has to say why. That is the disc status reason, or "no title of its disc can be played" when the status is ok. It also has to say what happens next, and that must match what prepareFileSet will do. That function now uses titleSetVobPart to chain VTS_nn_k parts only when continue is on and the part is above zero; the menu VOB, part 0, stands alone. So I reuse titleSetVobPart with the same condition, rather than guessing the behaviour from the name a second time. When titles exist, titleStartingIn picks the preselection. If nothing starts in this file, a note says it is read as a file until a title is chosen. Every name and reason shown passes through escapeMarkup.

I also need a caption for each combo entry. It uses clockText and plural for the chapters. Loading the chosen title goes through a small wrapper around readDvdTitle that logs failures as errors and returns a bool, so the UI code stays short. Tests should pin down a few cases. Non-VOB inputs yield nothing. A menu VOB with continue on gets the "read as a file" note. A later part with continue on gets the set note. A disc whose titles all fail gives one note per problem. The preselected index should match the starting title.